Downloaded chart and pack names are cleaned so that they work on every file system, but two kinds of character still get through. The DEL character (U+007F) passes, and so do Unicode bidirectional control marks. Those marks can make a file look like it has a different extension, so "x\u202Egnp.sng" displays as "xgns.png". Both should become '_' like the other forbidden characters. There is a second problem: a destination folder given as a relative path is resolved against whatever directory the program was started from. Downloads and installs should refuse such a folder and say it must be a full path.

Today `safe_name` copies the name and replaces bytes in place. A byte is replaced when it is below 0x20 or one of `"*/:<>?\|`. That check only catches bytes below 0x20 and those listed, so 0x7F survives. The multi-byte UTF-8 sequences for U+202A–U+202E and U+2066–U+2069 also survive: they start with 0xE2, followed by 0x80 and 0xAA–0xAE, or 0x81 and 0xA6–0xA9. To catch them I need to look ahead, so in-place replacement no longer fits. I'll build a fresh string by index. A small helper, `bidi_control_length`, returns 3 when a bidi sequence begins at the current position. The loop then writes a single '_' and skips the rest of the sequence, so one invisible character becomes one visible underscore, not three. Other bytes keep the old rule with 0x7F added. The trim, dot stripping and length limits that run afterwards stay as they are. The header comment for `sanitize_name` should list the new classes.

Edge cases: a truncated sequence near the end fails the size check and passes through unchanged. Other characters starting with 0xE2 fall outside the ranges and are kept.

For the folder, each of the three download paths (setlist packs, single charts, RhythmVerse) currently calls `core::path_from_utf8` directly. I'll put the check in one place, `download_folder`. It converts the text, rejects it if `is_absolute()` is false with "The destination folder must be a full path: \"…\"", and otherwise returns the path. Each caller forwards the error before `create_directories`. Any other code that writes to a destination folder probably needs a look.

Tests should cover: each boundary code point (U+202A, U+202E, U+2066, U+2069) becoming one '_'; neighbours outside the ranges left alone; 0x7F replaced; the spoofed ".sng" example; and a relative folder refused while an absolute one is accepted.